The data-file checker should load a file exactly the way a simulator instance with CIF_val unset would, and report what the readers say. Today it gets there by changing a shared, process-wide CIF default before each load. The readers' own messages also do not reliably land in the substitute host's record the way the plugin's do under a simulator. It should follow the readers' move from integer return codes (1 = loaded, 3 = not this format) to a named load status. It should also restore whatever message routing and error sink were in place before the check ran.

Right now `load_set` calls `set_shared_cif_default(kDefaultCif)` before every read. That mutates global state to pick the CIF default, and nothing puts it back. It then compares `read_simulation_file`'s integer result against 3 to decide whether to fall back to `read_function_file`. `check_data_file` treats the load as successful when the result equals 1.

The reader now takes its options explicitly and returns a `LoadStatus`, so I pass a `SimulationReadOptions{kDefaultCif}` per call. I branch on `LoadStatus::kNotThisFormat` and test success with `LoadStatus::kLoaded`. That removes the shared mutation entirely, rather than wrapping it in a save-and-restore. An explicit argument cannot leak into a later load, and the benchmark and tests pass the same options the same way. The comment on `load_set` should say it loads as an instance with CIF_val unset would.

Message routing belongs in `InternalReportScope`, which already saves and restores the error sink and fatal threshold. I extend it to capture `installed_message_channels()` first and then install `host_error_channel` and `host_info_channel`. That way the readers' error and info messages land in the substitute host's record, which `load_set` clears through `reset_record`. The destructor restores the sink, then the channels. This needs the host messages header included. The ordering matters little, but restoring both is essential, because the scope is created on the stack at the top of `check_data_file`. A caller that had its own channels installed, such as the test harness, must get them back even when the check returns early.

One edge case is a file that is neither format. The function-file read's status then becomes the result, and `report.loaded` is false unless that read returns `kLoaded`.

Tests should cover three things. Reader messages from a checked file appear in the substitute host record. The previously installed channels and sink are in force again after `check_data_file` returns. A file without a format line is still reported as a function-coefficient file. The existing check tests that read through `read_simulation_file` probably need the new options argument and the enum comparisons.